The sum checker's hint for a W mistake says "counting W the other way", but the slip a learner really makes is never treating W as a vowel, so the wording and the number it matches should reflect that. Meaning cards also pick their wrong answers through their own helper rather than the way the test does, and the two could drift. The tests should follow both fixes.

In `checkSum` the Y and W slips go through `flippedLetterNumber`. That function reverses the vowel call for every copy of one letter and then repeats the core's name-number arithmetic by hand: per-part totals, the parts-first choice, and keeping masters. It is a second copy of the core's rules. For W, flipping is the wrong model. The lessons count W as a vowel straight after A, E, I, O or U, and the likely error is never counting it as a vowel at all. I will express both slips as `varied` rule changes so the core does the sums. The Y slip passes every Y index through `everyY` into `r.ysCountedOtherWay`. The W slip sets `r.wVowelAfterVowel = false`. Those `Rules` fields need a check in the core, since this depends on them. The W messages change to "never counting W as a vowel". The test rows for Alda born 1950-02-02 keep their values: Soul's Urge 8 against 4, and Personality 7 against 2. Only the expected text changes.

For Meaning cards I am dropping `meaningCandidates` and the `NeverOfferedEntry` constant. `drawCardOptions` will call `interpretationCandidates`, so cards and the test draw wrong answers the same way. The candidate test switches to `interpretationCandidates`. It still has to show that entry 170's own text is never a candidate, and that entry 162 yields 7 candidates.